After a structure test of an archive database, the findings are read back from the shared registry file. Another run can rewrite that file, so a test may report or print findings that are not its own. The verdict and the findings table should reflect only what this test itself found, and the message should say how many problems it found.

Today ReadStructureFindings walks the tables and relations and calls registry.value for each section. That value comes from the QSettings file on disk, which other runs rewrite. The archive "test" function entry also carries a callback that calls it after the operation. So the "sound" verdict and the printed table can mix in another run's results. The fix is for the registry object to keep in memory what it set itself. The reader then consults only those values, and TestDatabase judges the outcome right after the test. I drop the callback on the function list. Re-reading the file with a lock would still not tell this run's writes apart from another run's.

The reader becomes FindingsSetBy, which makes the source clear. It also counts problems, so TestDatabase can report a problem count instead of a plain "successfully". A key this object never set reads as empty. isSound decides whether that counts as a problem, so I need to check that case. A UI test should cover a database without the archive tables: the message must give a problem count rather than "successfully", and this run's findings must appear under it.